The benchmark sources each carry their own copy of the generator for the fixed random test polynomials, and the window tests and benches each redefine the same install and plot-finding helpers. The copies can drift apart, and then bench_compare's figures stop matching bench_solver's. Each helper should be defined once and shared.

Right now bench_compare has a private fixedPolynomial(int degree). It seeds std::mt19937_64 with 1000 + degree and fills degree + 1 coefficients uniform in [-10, 10]. The comment above it says it gives the same polynomials as bench_solver's so that the figures compare, and the polished-solve bench carries a byte-identical copy. Nothing enforces that match, so the two benches stay comparable only by luck. The GUI tests and benches have the same problem with their install, installPolynomial and plotsOf helpers.

I'll move the generator into a shared header, fixed_polynomials.h, which both benches include. The private definition goes, and so does the random include, which nothing else here seems to need; I'll check that. The window helpers move to window_testing.h, split into installCoefficients and installSolved. The behaviour must stay the same, so the seed and the distribution have to come over exactly. A quick check would be that both benches produce identical coefficients for each degree.